The save tests' case table, like several other sources, no longer matches what the project's formatter produces. Running the formatter rewrites these files, so every real edit arrives with unrelated whitespace churn, and any format check fails. Hand-aligned trailing comments, arguments wrapped earlier than the line limit needs and entries crammed past it all disagree with the configured style. I want these files to be exactly what the formatter emits, with no change to what any test sets up, expects or checks, so that later diffs carry only real changes.

The table of SaveCase entries drives the parameterised Save test. Each entry is a name, whether to run as an ordinary user, a SaveMode, a Links choice, a target path, a setup lambda, the expected error code and a check lambda. The behaviour is fine. The problem is layout: the entries were hand-wrapped in ways the formatter rejects, so a formatting run rewrites them every time.

There are three kinds of drift here. The trailing comment on asUser is padded with many spaces to line up with the comment on target, but the formatter only aligns comments on consecutive lines, and two lines without a comment sit between those two. So the asUser comment should be two spaces from its code, while target keeps whatever the formatter gives it. Second, many entries put a short setup lambda on one line and the bare error code (err::PathFileAccess, err::PathNotFound or 0) alone on the next, even though both fit together. The formatter bin-packs these arguments, so the code belongs at the end of the lambda's line, and the multi-line check lambda starts on the next line. Third, "AFolderIsNoTarget" and "AMissingFolderIsPathNotFound" cram the setup lambda onto the header line and run past the column limit. Those need to break where the formatter breaks them. For the first, the lambda moves to its own line with the error code after it and the check on the line below. For the second, the line breaks after the empty setup lambda.

The only reasonable fix is to run the configured formatter and keep its output. I could hand-edit toward some preferred look, or wrap the table in formatter-off markers to keep the aligned columns, but either way the code and the tool would keep disagreeing. A column-aligned table is readable, but it is not what the project's style produces, and fighting the tool on one table invites the same drift elsewhere. The same run touches other files in the same mechanical ways: a call to files.openSave in the extraction code joined onto one line, a ternary around WriteGroup re-broken, an empty while body collapsed to braces on one line, and short case labels in the report table pulled onto a single line. None of them should change meaning, and I will keep everything in this change to whitespace and line breaks.

The main risk is editing a token by accident while reflowing. I need to check that each entry keeps its fields in the same order and with the same values. The asUser flag, the mode, the links choice and the target string must not change. Each error code must stay with its own entry, especially where a 0 or an error constant moves from one line to another. Every setup and check lambda body must stay intact, including the ASSERT_EQ on symlink calls and the chmod back to 0755 that restores the read-only folder for cleanup. The comment "Only a missing end is 'nowhere'" and the one about root's file must stay above the entries they describe.

I won't touch the partFiles helper, the Save fixture class or the instantiation, because the formatter leaves them as they are.

No new test is needed because nothing observable changes. What should hold afterwards is that the Save suite builds and runs with the same set of parameterised cases and the same results as before. Running the formatter again over these files should leave them unchanged, so a format check in the build passes. If the formatter output differs between versions, that is worth noting, but I'll use the version the project is set up with.